Ball-and-stick plots of large structures are slower than they should be. The hidden-primitive pass already finds atoms whose ball and bonds are fully covered, yet the drawing walk still reads every atom's scattered record and bond list, in depth order, only to paint nothing. The pass itself also jumps around memory for each atom. I want the walk to skip entries that paint nothing without touching their records, and both the pass and the walk to read their data in order. Pictures must stay identical, including with selections, labels, vectors, stereo pairs and atoms listed twice in the depth-sort index.

Today `HiddenPrimitives::Find` keeps its results per atom. `balls_` flags hidden balls, and `firstSlot_`/`rows_` hold one `PixelRows` per bond slot of each atom. The loop runs the sort index back to front, but for each entry it reaches into `c.atoms[a]` for type, pixel, selection and the bond list. Those records sit in atom order, not depth order, so every step is a scattered read, which the `kRecordsAhead`/`kBondListsAhead` prefetches only partly hide. `BondRows(c, atom, partner)` goes back to the atom's own `bonds` to find the slot. The walk then reads every atom record again, even for atoms whose ball and bonds all came out hidden.

My plan is to gather everything the pass needs once, in depth order. I fill `places` per atom, since partners are named by atom index and have to be found by it. Each atom that appears in the index also gets an `Entry` at its position: cart, radius, index, type, pixel, selected and labelled, plus where its bonds lie in `atomPartners_`. A second run copies each entry's bond list into `partners_` in index order. After that, the pass reads `entries_`, `partners_` and `rows_` straight through. The only random reads left are the partners' `places`, so I prefetch those `kPlacesAhead` entries ahead, and the list copy prefetches `kListsAhead` ahead. Keying the results by entry instead of atom also means `BondRows(entry, partner)` and `BallHidden(entry)` look only at the pass's own arrays.

The real gain is a per-entry byte in `drawn_`. `kBallHidden` replaces `balls_`. `kNothing` marks an entry whose walk step paints nothing, so `WalkIndex` can skip it and skip its prefetches. An entry is silent only when several things hold. Its ball must be judged opaque and found sealed, and a selected atom never is. Every bond it draws must come out with empty rows. It must not be labelled. Finally, no atom in the crystal may carry a vector. I use that global vector test because the walk calls `VectorAbove` for each partner, so one atom's silence would depend on its partners' vectors. A per-partner check is possible but not worth the complexity. Bonds the pass skips because they are nearer, level and not this entry's to draw, or to hidden or out-of-range partners do not break silence. This only holds if `SortBondsBelow` chooses the same bonds as the pass, and I still need to check that it does.

Atoms the index holds twice need care. The places loop leaves `position` at the last entry, so only that entry gets an `Entry`. The others stay `kNoAtom`, so they neither seal nor get flagged, and `BondRows` returns `kEveryPixelRow` for them because their slot range is empty. With per-atom storage, the two occurrences could not be told apart. Cell-point entries are also `kNoAtom`, so they get no flag and are never skipped.

Other pieces have to move with this. The header gains `Drawn(entries)`, which returns null unless the pass judged an index of exactly that size. A pass that bails out early clears `drawn_`, so the walk then reads everything as before. `WalkIndex` takes the byte array and hands the entry to the atom step. `PlotBallAndStick` switches to the entry-keyed queries, and the old single-argument `WalkIndex` stays for the other callers.

For tests, the existing picture-equality suite should pin down that skipping changes nothing. I am adding a case with a vector on every fifth atom next to the labelled, selected and stereo cases, so a bug that drops the vector check shows up as a different picture.